On older kernels, or where a sysfs class link leads into class/ rather than devices/, video device enumeration can resolve a node to the wrong place and miss the USB camera behind it. Separately, a USB camera that is suspending, resuming or in error can still be opened and woken. Both should be handled correctly.

Today resolveLink takes a link's text, peels each leading "../" off the link's own directory, and builds the target from what remains. That only holds when the remainder descends into devices/, where every step is a real directory. A link into class/ may hit another link, or an old kernel's real class directory. So I make any remainder that does not start with "devices/" go to realPath. The existing check for ".", ".." or empty steps stays. The same layout breaks deviceOf elsewhere: a real node directory under /sys/class/video4linux would give /sys/class as its device. So the parent shortcut applies only under sys + "/devices/", and otherwise the `device` link decides. That means threading sys through usbPlaceOf.

For power, the old check skipped opening only on "suspended". I want to open only when runtime_status reads "active" or "unsupported", or when the status file is truly missing. An unreadable file is not the same as a missing one, so I add isAbsent, which uses lstat and checks for ENOENT. Tests should cover a link into class/, an old-style real class directory, and status "resuming", missing, and unreadable.